The change command checks that no output file overwrites an input. That check does not cover the `.png.aux.xml` sidecars written next to the 2D and 3D PNG previews. An input whose path matches one of those sidecars can therefore be silently clobbered. The check should reject that case too.

In run_change, before anything is written, I build a list of every output path. It includes the 2D/3D rasters, the `_2D.png`/`_3D.png` previews, their `.pgw` world files, `.qml` styles, json, csv, sigma rasters, histogram files and the report. I then compare each one against each input path: before, after, both sigma files and classes. The PNG previews probably also produce a `.png.aux.xml` sidecar, since a world file is already listed beside them. Those two paths are missing from the list, so a user who passes an input named like `<out>_2D.png.aux.xml` is not stopped.

The fix is to add `o.out + "_2D.png.aux.xml"` and `o.out + "_3D.png.aux.xml"` to the same initializer list. The existing loop then handles them with no other logic changes. I still need to confirm the sidecars are really written on every path that writes the PNGs. A test should pass an input path equal to one of these sidecar names and expect the command to fail the collision check before any output is written.